When the database connection drops mid-session and the login window is not open, the error handler simply closes the main window, and the program ends. The user loses the session and has to restart the program. Instead, the open session windows should close without asking save questions, since nothing can be saved anyway, and the login should open again. The follow-up errors those closing windows raise should go to the log, not pop up.

Right now a broken connection with no login open leads the handler to call anaPencereyiKapat, which ends the program. I want a separate recovery path. The window interface gets two defaulted virtuals. One closes the session's windows front first, skipping their questions. The other opens the login once the handler is done, and the program ends if nobody logs in. I'm giving both empty default bodies so the existing implementations keep compiling. The ones that matter, the main window and the test fake, override them. I'm not reusing girisiYenile, because that refreshes an already open login. It doesn't tear down dialogs.

The tricky part is unwinding. Each closed dialog's event loop returns into code that runs statements, and those fail without a connection. So the handler needs a flag, which it exposes as oturumKapaniyor. While the flag is set, errors are only logged. A zero-delay timer clears it and opens the login. Tests should pin down that the close step happens first and the login comes only after processing events. With the flag set, a second error should add a log line and no new message.